When a process takes a stray entry off a named object's name, it can remove a different object that another process created at that name in the meantime. That object's holders are left with an object no name leads to, and its file is gone. A take-off should remove only the entry it judged, and the race should be testable.

Today the take-off judges what lies at a path and then removes the name. Between those two steps another process can replace the entry with its own new object, and the removal then hits that object instead. My plan is to move the entry to an aside name first. I then compare its device and inode with the entry I judged and hold open. If it is a different entry, I try to put it back. If yet another process has already put a file at the free name, I leave the moved object aside for its holders, and a later sweep of ended objects in the folder removes it. Since several paths remove names, this probably becomes the one place that does it.

The race cannot be hit reliably by timing, so I declare a test hook in this header. It is called at stage 0, after the entry is judged and before it is moved, and at stage 1, after something is moved aside and before it is examined. Because it runs under the process's named-object lock, the hook must not make or open named objects. Calling it with null turns it off. A test should cover a symlink stray and a held, non-object stray, and check that the racing process's object survives.